The test fixture that checks invoices made without the ledger's logo puts the logo into the saved ledger with its own copy of the read, set-logo and write steps. That copy should go, so every test that plants a logo does it one way and cannot drift from the others.

Today utanLogotypen reads the document with läs, sets l.bok->logotyp, and writes it back with skrivFil using dataMedMellansteg(versionSomSkrivs). Only then does it run the program and check for the warning "Warning: the invoice is made without the ledger's logo: " followed by the reason. Other tests probably need the same sequence. I'll route this through one helper, medLogotyp, that takes the document and the logo bytes. If it doesn't exist yet, I'll add it beside the other fixture helpers.

The helper has to return the same Lästa, with the logo already set in its book, because the rest of utanLogotypen probably keeps using l. It must also write with the same versionSomSkrivs, or the file under test changes. Nothing in the checks changes: the run still has to exit with status 0 and print exactly that warning. The existing logo tests passing unchanged is the proof, and any other place that repeats these steps is worth a look.